When keys are tapped faster than frames take them, a flood of key edges can fill the pending edges. The oldest half is then pushed into the current frame, and once that frame's event list is full, further edges change key flags without appearing in the list. A game reading the list then misses presses and releases it saw in the flags. Every edge that moves a key's flags should be listed, and anything that cannot be listed should wait for a later frame.

Right now `applyEdge` quietly returns once `eventCount` reaches `inputEventCapacity`, after it has already set `isDown`/`wentDown`/`wentUp`. The old comment admits that only a flood filling the pending edges reaches that path. When `queueEdge` finds the edges full, it calls `makeRoom`. That takes `pendingEdgeCapacity / 2` edges into the frame, along with the text typed before them, whether the list has space or not. The platform only stops pulling SDL events when the pending text is near full (`hasRoomForEvent` checks text alone), so edges keep coming.

My fix is to stop taking events before this can happen, not to drop or defer edges inside `applyEdge`. I'll add a `canMakeRoom` check: the frame's list must have room for the oldest half of the edges, and the frame's text must have room for the text typed before them. `hasRoomForEvent` then takes the `GameInput` and also requires that an edge either fits or can make room. Once that fails, further SDL events stay in SDL's own queue. `applyEdge` and `queueEdge` can then assert their preconditions. `queueText` and the header need the new signature, and the caller of `hasRoomForEvent` probably needs a look too. The test taps 35 keys once (70 edges) and then twice (140 edges, which overflows the pending edges). It should pin down that the first frame lists exactly capacity, no later frame exceeds it, and the total listed across frames equals 70 per round. `listedFrame` should still check the flags against the list.